The shared value types (Rgb, Bounds, the colour constants, and the design client width and height) are currently used unqualified in the vos toolkit and in the app. They should be read from a single design namespace instead. The point is that the toolkit, the app and the tests all use one clearly owned vocabulary for layout and colour, rather than names that seem to belong to vos or app.

Canvas::fillRect, Canvas::line and Canvas::drawImage, together with the anonymous-namespace helper formColor, take and return Rgb and Bounds unqualified inside namespace vos. This works only because those names are reachable from vos today. Once the types live in design and are no longer visible unqualified, each signature in this file has to name design::Rgb and design::Bounds. The declarations in the Canvas header must match exactly, or the out-of-line definitions won't link up, so that header changes at the same time. So do Bitmap's pixel, filled and setPixel, and Control's bounds and setBounds. The Canvas default argument becomes design::colors::Black.

I'm qualifying each use explicitly rather than putting a using-declaration into vos. A using-declaration would quietly bring the old spelling back and blur who owns the types. The bodies don't change: qtconv::toQColor still gets the same colour, and the line algorithm is untouched. Code that uses app::kClientWidth and kClientHeight moves to design:: too. The existing tests keep pinning behaviour: the progress-bar pixel colours, the end point excluded from line, and drawImage's transparent-colour copy. They only need their spelling updated.